The importer reports the same failures under different codes depending on which module hits them. Running out of memory comes back as one code from the hierarchy builder and another from the memory indexer. The hierarchy also keeps its own private list of codes for a null that could not be made and for an empty name. Callers and tests therefore cannot check for "out of memory" or "null not made" in one way. Every failure of the same kind should carry one shared code. The hierarchy source should also stop depending on the plugin's main header, which it uses only for IDs and placement helpers.

Today the hierarchy source declares its own anonymous enum in its header: HIERARCHY_NO_MEMORY at 10005, HIERARCHY_NULL_NOT_MADE at 10019, HIERARCHY_EMPTY_NAME at 10022, HIERARCHY_NO_DEFINITION at 10041 and HIERARCHY_NO_INSTANCE at 10042. Its functions return these. In a few places they also return MEMORY_NO_MEMORY, which belongs to the memory module, whenever AllocWorkIndices fails. So Select can report two different out-of-memory codes within a few lines, depending on whether the vector threw bad_alloc or the work-index allocation came back false. Memory::BuildPolygonIndexes, BuildCounts, BuildDefinitionTable and BuildInstanceGroups have the same problem from the other side: they only know MEMORY_NO_MEMORY.

The cause is that each module owns its codes, and nothing keeps them apart or merges them. I want one set of run-wide codes, pulled in from a single codes header by the hierarchy header. Every no-memory return in the hierarchy and memory sources then becomes KIRVO_RUN_NO_MEMORY. Every failed FindOrCreateNull or FindOrCreateContainer becomes KIRVO_RUN_NULL_NOT_MADE. The empty-GeLoadString checks in BuildInstances become KIRVO_RUN_EMPTY_STRING. The conditions that lead to each return stay exactly as they are: the total above 0x7FFFFFFF in Select, count above LIMIT_INT32_MAX / 4 in BuildLeaf, a null polygon in BuildLeaf and Optimize, a missing importRoot in Build, and failing LevelsToVisit. Only the value returned changes. The alternative of keeping the per-module enums and just aligning their numbers would be fragile, because the next module to add a code would drift again.

HIERARCHY_NO_DEFINITION is still returned from CreateInstances, and HIERARCHY_NO_INSTANCE may be used elsewhere. These are truly hierarchy-specific, so I keep the names. Since the local enum leaves the header, they probably have to be defined in the new codes header instead, and I need to confirm that they keep 10041 and 10042 there. I also have to check whether KIRVO_RUN_NO_MEMORY, KIRVO_RUN_NULL_NOT_MADE and KIRVO_RUN_EMPTY_STRING keep 10005, 10019 and 10022, or take new numbers. Whatever maps codes to user-facing messages must follow.

On the include side, the hierarchy source takes the plugin main header only for resource IDs such as IDS_NAME_OBJECTS and ID_NEWNULL_TAG, and for placement helpers. I split these into an IDs header and a placement header. ElementScale, ElementSpaceOf and PlaceByElement, together with SizeRatio and its 1e-9 smallest-size guard, leave the polygon source and probably move into the placement source. The polygon source and the hierarchy both include the placement header. Several other sources, including the GUI header source, the dialog-related ones and a test fixture, only need the IDs, so their main-header include switches to the IDs header as well. The memory source also drops the main header and takes the IDs header.

Edge cases are mostly about not collapsing distinct failures. A failed null inside MaterialElements sets code rather than returning, so it must still stop the later AssignLayer call through the code == 0 test. The same goes for CreateElementObject's inner null. No callers that compare against the old HIERARCHY_* or MEMORY_NO_MEMORY names may remain, including any in the memory header, the controller, or the tests. A leftover use would just fail to build, which is useful.

Tests should pin down the unified codes. A forced allocation failure, for example via GeAllocationShouldFail in BuildDefinitionTable or a failing AllocWorkIndices in Select, should yield KIRVO_RUN_NO_MEMORY from both modules. A missing import root in Build should give KIRVO_RUN_NULL_NOT_MADE, and an empty loaded name in BuildInstances should give KIRVO_RUN_EMPTY_STRING. The moved placement code should still scale, mirror and rotate elements exactly as before, including the scale-1 fallback for tiny or non-finite size ratios.